The registration and password-recovery screens need the programme's branded header: the logo beside the name "Velmora Amigo", optionally with a subtitle line under it. Their section captions also need one consistent navy label style. Each screen should get the same look without building these widgets by hand, so the pages stay visually uniform.

This shared widget file already offers builders like NovaRolagem and NovoBotaoPilula, which the new registration and password pages call for their scroll column and buttons. Those pages also put the programme's logo and name at the top of every step, and they label groups of fields. If I write that inline in each page, the pixmap size, font and colour will drift between screens. So I am adding one header builder here, next to the others. It takes an optional subtitle. With an empty subtitle it shows just "Velmora Amigo". With a subtitle it puts that on a second line in the same label.

The header is a QHBoxLayout holding the logo at 56×56 from Figura and the name label, which gets stretch 1. The name uses FonteArredondada(22, true) in Cores::Navy. Small vertical margins keep it tight inside the page column. A matching caption builder uses FonteArredondada(13, true) in navy. The header function must be declared in the shared header file with a default empty subtitle, because the password page calls it with no argument. Checks: an empty subtitle gives a single-line name, and a non-empty one gives two lines.